At start the program builds and shows the maximized main window, and the "who is practising" question comes up over it. The question should instead come up alone in the middle of the screen, as soon as the main window alone would have appeared. The main window should open only once someone answers.

Today askWhoIsPractising always assumes a real window. It makes the dialog window-modal, ties the finished connection's lifetime to that window, and calls window->isVisible() to choose a screen. That last check is there because at start the window exists but is not yet visible. If start-up is to ask before the main window is built, the window will be null and the screen choice dereferences it. I make askWhoIsPractising accept a null window. The dialog becomes non-modal when there is nothing to be modal over. The finished connection gets the dialog itself as context, so the callback still runs with no window. The screen is the window's screen when there is one and the primary screen otherwise. I drop the isVisible test, since a null window now means start-up.

The alternative is to keep building the window first and merely hide it. That still costs the window's construction before the question appears, which is the delay I want gone. Elsewhere the start-up sequence moves into a free function that passes nullptr to askWhoIsPractising. main builds the window in the callback, and the header comment has to explain the no-window case. A test should find the chooser among the top-level widgets with no main window built yet, then answer it and check that the callback has created the window with the chosen learner in its title.